A NEW_USER_TIME value whose hour count is near the 64-bit limit, in either direction, makes the milliseconds conversion overflow. Such lines should still be refused with the usual range message, reporting milliseconds that stop at the 64-bit bound instead of a wrapped or undefined number.

The config reader turns a NEW_USER_TIME value such as "600:00:00" into milliseconds. When the value is out of range, it refuses the line with one of two messages: "is <text> (<n> milliseconds)" or "gives <n> milliseconds". That works for the existing cases. But an hour count like 9223372036854775807, multiplied up to milliseconds, exceeds a signed 64-bit integer, so the conversion probably wraps or hits undefined behaviour. The number in the message is then wrong, and the range check itself may be fooled.

I would rather saturate the arithmetic than add a separate "too large" error. The line is already out of range, so the existing message stays accurate as long as the number stops at INT64_MAX or INT64_MIN. Every multiply and add in the parse needs that clamping, including the sign handling. The tests should cover both extremes: "9223372036854775807:0" reporting 9223372036854775807 in the "is" form, and "-9223372036854775807:0" reporting -9223372036854775808 in the "gives" form.